The recipe text tests need to keep up with the header-prefix logic that is being consolidated. The header condition table covers only a few cases today: the To header, the TO macro and a couple of others. It has no case for the TO_ macro, an unknown To kind, a custom header or the Reply-To header. Without those cases, a mismatch in the prefixes written for them would pass unnoticed.

In the same file, two data-driven test bodies, recipeText and hostileValues, are duplicated word for word, so they can drift apart. One shared comparison is wanted.

The header prefix used in conditions is moving off a switch keyed on field numbers and To kinds in the builder. In its place comes a header name asked of the condition itself, and the description text follows the same route. The old switch spelled out "^To:", "^TO", "^TO_", "^Reply-To:", a custom header and the "# UNEXPECTED ERROR!" fallback by hand. After the move these come from whatever the condition reports, plus two special cases: the any-header field, and a To field whose name is empty. That rewrite is only trustworthy if every branch the old switch had is pinned by a test.

Right now the header condition data covers the plain To header, the TO macro (toKind 101) and Subject. I want four more rows. The first is toKind 102, which must give "* ^TO_joe". The second is an unknown toKind such as 103, which must still give "* # UNEXPECTED ERROR!.*joe"; that confirms the empty-name path keeps the old text. The third is field 11 with customHeader "X-List:", which must give "* ^X-List:.*x", so custom headers still get a caret in front of the stored name. The fourth is field 6, which must give "* ^Reply-To:.*x". Each row uses the same ":0<P>" prefix and the same trailing 0 as the existing rows. Field 7, the any-header case, should already be covered by other rows, but I will check that.

While I am in this file, recipeText and hostileValues have identical bodies. Each fetches json and text, builds a definition with FromJson into a RecipeTextSettings, and compares the result against BuildRecipeText. I will move that into one free helper in the anonymous namespace beside Condition and P. Each slot then becomes a one-line call to it. QFETCH works in a plain function called from a test slot because it reads the current test's data, so the _data functions stay as they are.

I could have made a test base class or a macro instead. A free function is the smallest form of that and matches the helpers already in the namespace. I also considered merging the two slots into one data table. I would rather keep them apart, because their names separate ordinary recipes from hostile values when a test fails.

No production code in this file changes. What the tests must hold fixed is the exact output of each prefix, including the error text for a bad To kind. Any tweak to HeaderName or to the To-kind constants would then show up here at once.